Dense curves with explicit x values draw slower than they should. For every pixel column the plot searches the x array for the last sample in that column, and the search reads more of the array than it needs, scattered in memory. The cost adds up across a wide plot. I want the column search to land near the right place directly, so each column costs only a few reads and the reads are ones that can be fetched early. The column points must stay exactly the same, including when the sample density changes a lot along the axis.

In AddColumnPoints, explicit x data goes through UpperBoundFrom twice per column. The first call finds f, the first sample past xl. The second finds l, the last sample at or below xh, with the hint max(f, m_XYCursor). So the end search starts at the column's start and gallops forward across the whole column, costing about log of the samples per column in scattered reads. UpperBoundFrom only gallops forward. If the hint is already past the answer, meaning x[hint - 1] > v, it falls back to std::upper_bound over the whole prefix [0, hint). That is a full binary search over everything before the hint.

Neighbouring columns usually hold about as many samples as each other. So I keep the previous column's count in a new member, m_XYSpan, set to l - f + 1 whenever a range is found. I then hint the end search at max(f, m_XYCursor) + m_XYSpan. When the density is steady, the guess is off by a few samples and the gallop stops almost at once. The guess can also overshoot, and with the current fallback an overshoot would trigger that prefix-wide binary search, which is worse than today. So UpperBoundFrom has to gallop backward as well. I keep hi as an index whose x exceeds v and probe hi - step with the step doubling. When a probe reaches a value at or below v, I binary-search only between that probe and hi. If the probe runs below zero, I search [0, hi). Either way the cost follows the size of the error, not the position of the hint. A plain binary search over the whole array would be simpler, but it costs log n per column and reads far-apart cache lines every time.

Edge cases. The clamp at the top of UpperBoundFrom already caps a hint pushed past n by the span. DrawPathB must reset m_XYSpan to 0 next to m_XYCursor = start, so a new path doesn't inherit the last path's density. With a span of 0, the first column behaves exactly as before. The member needs to be mutable like m_XYCursor, because the search updates it. I should still check whether anything else sets m_XYCursor and would also need to reset the span.

The prefetch lambda in DrawPathB already guesses which index a column kAhead ahead will start at, and prefetches the summary block there. For non-equidistant channels I also want the x values the end search will read first. That means prefetching xs + i and a second line 8 doubles on, capped at count - 1, under __GNUC__ because it uses __builtin_prefetch. I turn the range check into an early return so both prefetches share it.

The test matters most for correctness when the prediction is poor. I'm adding a case to ColumnPointsEqualThePlainRule with explicit x whose density varies ninefold along the axis, using a sinusoidal warp of x. That forces both overshoots and undershoots of the hint, and the column points must still match the plain rule exactly. The existing explicit-x noise case covers the steady-density path.